The check test files break the project's house style. Each test includes the shared mesh helper header ahead of the header under test, and opening braces sit on their own line. Both should follow the usual convention so the tests read like the rest of the code and formatting tools leave them alone.

In this paper check test, the include block lists "checks/CheckMeshes.h" before "checks/PaperCheck.h", and the TEST body opens its brace on the following line. The project convention, which the self-intersection test is being brought in line with at the same time, is probably to include the header under test first. That way it has to compile on its own before any helper can pull in its dependencies. The other rule is the attached opening brace. I will swap the two includes and join the brace to the TEST line.

The change is purely cosmetic. Nothing about the test's behaviour changes, including the 60 x 40 mm sheet, the fold at x = 30 mm, the unit scale of 30, and what it asserts. No other change is needed in this file. The only thing to verify is that PaperCheck.h still compiles when it comes first. If it turns out to depend on something CheckMeshes.h was supplying, I will fix that header to include what it uses rather than restore the old order. Building and rerunning the suite is enough, and no new test is required.